The table window's menu bar is a plain, unskinned Qt bar. It does not match the rest of the skinned window: the title bar, the painted buttons and the chat window. Its top-level entries should instead appear in a skinned pull-down bar, with white text and grey for disabled items and no border. The plain bar should not be visible.

Clicking an entry should open that menu just below it. An entry that has no submenu, such as Help, should act straight away. The captions must follow language changes and the entries must grey out just as the real menus do.

Today TableWindow builds a QMenuBar with the native menu bar turned off. It fills the bar in buildMenus from shownMenuCaptions(menu), keeping the actions in actions_. It then places the bar at frame_.menuBar inside layoutTitleBar, and refreshMenus pushes enabled and checked state from the model onto those actions. The bar is the only thing the user sees and clicks, so it is drawn in Qt's own style. That is the mismatch I want to remove.

I don't want to rebuild the menus themselves. The popups, actions, checkmarks and mnemonics all already work through menuBar_ and actions_, and other code reaches them through menuAction. So I keep the QMenuBar as a hidden holder of the menus and lay a PullDownMenuBar over the same rectangle. The skinned bar only shows the top-level captions. I set it to hide its border and use white and grey colours.

In buildMenus I walk menu.childrenOf("") and number each BarItem from 1. I record the number-to-name mapping in barItems_ and set each caption on the bar. Its onClick then goes to pullDownClicked. That looks up the name, finds the QAction through menuAction, and pops its menu up at the bar's popupPoint. If the action has no menu, as with Help, it calls onMenu with the name instead. An unknown number is simply ignored.

refreshMenus also has to keep the skinned bar in step. For each recorded item I look the entry up in menuModel_, so captions follow the language. I reset the caption only when it differs from the one stored at items()[n]. Whether the model really stores items by their 1-based number, so that index n is the right slot, still needs a look in the bar's model. I also copy the enabled flag with enableItem. The geometry is set in layoutTitleBar next to the hidden bar's, so the two always share the same rectangle.

Separately, setScene now takes a non-const Scene* and forwards it to the table area. That is because the area now changes the scene's button looks on hover and press, so the header declaration changes too. The header also gains the pullDownMenu accessor, pullDownClicked, and the new members.

A test should pin down several things. The skinned bar carries the expected number of items with the right captions, and the plain bar is not visible. Hovering an item highlights it. Clicking a menu item pops its menu below the item, while clicking Help acts directly.